When the client crashes, the crash reporter dialog offers only a plain restart. If the crash comes from something the client loads at start, such as graphics acceleration, hot keys, the update check or the user's dictionary, restarting just crashes it again. Users need a way, straight from the crash reporter, to restart the client in safe mode (`--safe-mode`). The existing test covers only the plain restart, and it should cover both paths and check the arguments each one passes to the client.

Today the dialog's restart launches the client program it was given, and the test checks that. It writes a fake client script whose file name contains a space to a temporary folder. The script records its argument count, `$#`, into a file. The test then clicks `restartButton()`, expects one `clientRestarted` signal with a positive pid, and expects the dialog to be accepted. Finally it waits up to 10000 ms for the record to read "0", meaning the client got no arguments.

I am adding a safe-mode button to the dialog, exposed as `safeModeButton()`. `restartClient` will take the argument list, so both buttons share one launch path and differ only in what they pass. A separate launcher for safe mode would duplicate the pid signal and the accept logic, and the two could drift apart.

I will make the test data-driven, with a `safeMode` flag and the expected record. The script will print both the count and `$*`, joined by a colon. A plain restart must then produce "0:", which pins down that no argument slips in. Safe mode must produce "1:--safe-mode": exactly one argument, spelled as the client's command line parses it. Both rows keep the signal, pid, accepted-result and timeout checks, so safe mode gets the same guarantees. The test on a failed restart, where the dialog stays open, probably only needs a look to confirm it still compiles against the new signature.